The test logic cannot be built or tested without the widget layer. It reaches into the window's answer controls and dialogs, opens message boxes on a parent widget, and calls the multi-format question reader, which needs Qt's text document, directly. It should depend on Qt Core only. Messages, questions to the user and the answer ticks should all pass through the view interface, and the reader for non-pool formats should be supplied by the window. The aim is a test run that can be driven by a fake view in tests, with no widgets involved.

Today TestRun forward-declares TestView and takes only the view and a parent. In its implementation it pulls in the answer-controls and dialogs headers. It clears the groups with view.answerControls().hideGroups(). It raises errors and messages through view.dialogs().errorBox(view.boxParent(), …) and view.dialogs().message(…). It also calls brimlow::LoadAnyQuestionFile itself. So TestRun knows about widgets, a parent window for boxes, and the format readers that need Qt's text document. None of that can be linked into a Core-only test.

I want TestRun to say what it needs in terms of its own. Boxes go through one private helper, box(BoxKind, text, caption), which hands the view a kind and text. The view's showBox, askYesNo and askStartOptions replace dialogs() and boxParent(). For that, TestRun has to see the full TestView header rather than a forward declaration. The answer controls are harder, because today their ticks live in the widgets. TestRun therefore keeps radioTicks and checkTicks, plus whether each group is shown. It exposes a handler, answerToggled(group, answer, on), for what the user or the view does, and read accessors, ticks() and answerGroupShown(), so the view can draw from them. A radio turned on stores the answer as rb_aClick does. A check box's tick waits until the question is left. hideAnswerGroups() replaces the widget call in resetForOpen.

For reading files, I could move the format readers to Core, but they need the text document. Instead, the window injects them. A QuestionFileReader struct carries a read function and a report function, and the window passes LoadAnyQuestionFile and ImportReportText. If no reader is given, the constructor falls back to a local readAsPool that wraps LoadQuestionFile and copies status, message and tooManyQuestions. The fallback's report returns an empty string. I still need to check what the default format field of ImportResult is, because loadPool decides pool handling by comparing it to Bml. The answerDescriptions helper probably belongs beside TestRun now, since the view needs answer texts without knowing the record layout.

The edge case I worry about is echoes. When the view ticks a control in response to TestRun, it will call answerToggled back. That is why a tick the test already holds is ignored, so a single click never stores an answer or signals a change twice. Resetting for a new pool must clear both tick tables, so no tick from the old pool becomes an answer in the new one. The window side has to change with this: it gets the new TestView overrides, moves the answer-controls and other widget headers under a windows folder, and passes the reader at construction.

Tests should drive TestRun with a fake view. They should check that a load failure produces an Error box with the rebuilt text, and that an enciphered file gives a Message box. They should check that a repeated answerToggled with the same state does nothing, that a radio tick stores immediately while a check tick does not, and that the default reader loads a .bml pool.